Back and Forward only step one page at a time. Users want to see the titles of the pages behind and ahead of the current one, as a drop-down on the toolbar buttons does in other browsers, and jump straight to any of them in one move.

Today the browser control interface has only GoBack, GoForward, CanGoBack and CanGoForward. The frame can step one entry and knows whether a step is possible, but it cannot list the entries or reach one several steps away. To drive a history drop-down I need two new things on the interface: a read of the entry titles in each direction, nearest first, in Shift_JIS like the rest of the interface, and a jump by a signed offset. An offset is a better fit than an index or a URL, because it maps straight onto the menu position, and the engine can resolve it against its current entry.

The contract is that an offset outside the history, or zero, does nothing. The Qt implementation checks the target index against the count, and PageHost also checks the distance against the list it reads first. That way PageHost only opens the user-action gate and sets history_travel_ for a trip that will really happen.

Both implementers of the interface have to change, the WebEngine control and the test fake, which needs a settable history field, and PageHost needs forwarding. Tests should pin down four things. Zero or out-of-range offsets never reach the control. A valid offset is forwarded once. A host without a control returns an empty history. Back entries come nearest first.